On the sales-parameters screen, each tab only tells the frame what to fetch again on reload. The toolbar has no way to learn which record set a page edits, or how that record set may be used: whether rows can be inserted or deleted, searched or navigated. Tabs should declare this once, so the toolbar acts on the right record set for each page.

Today GeraisTab::addReloads registers only a reload lambda per page. That is paramGeral_.reload() for the five general pages, gerParamGeral_.reload() for tshGeral3 and paramFiscal_.reload() for tshFiscal. Nothing links a page to cdsPARAMGERAL, cdsGERPARAMGERAL or cdsPARAMFISCAL. So the frame can reload a page but cannot tell which record set the toolbar should drive there, or under what policy. I am replacing the ParTab hook with declare(TabDeclarations&). The frame calls it once, right after the tab is built. Each tab first declares its record sets with a toolbar policy, then each page with its record set and its reload. An extra hook next to addReloads would split one fact about a page across two places, so I fold both into one call.

For GeraisTab, all three sets are single-row parameter records, so each gets kSingleRow. The page-to-set mapping matches the existing reloads exactly. Every ParTab subclass has to follow. BancoTab uses kEditedList. FilialTab gives cdsPARAVEND kSingleRow and gives the contract set a custom policy. Tabs that have no maintained set keep an empty declare. A test should check that each Gerais page resolves to the intended record set, that it still calls the same reload, and that every declared set reports the single-row policy.